The test for a file shorter than its header also checks something unrelated: that 24-byte records report no open interest (-1.0) and that the loader marks that column absent. A failure there would point at the wrong behaviour. Each test should check only what its name says.

Right now `AFileShorterThanItsHeaderEndsTheRead` does several things. It reads a range and expects zero quotes. It expects `kRecordNotFound` past the end. Then it reads record 0 again only to assert `openInterest(0) == -1.0f`. The `QuoteLoader` part checks `done()`, `firstDate()` 10000 and `lastDate()` `kNoDate`, and then also asserts `present()[5]` is false. The open-interest read and the `present()[5]` check are about the 24-byte record layout, not about a truncated file. So a regression in the column defaults would surface under a misleading name. This is the same tidying going on in the neighbouring tests, where checks are being moved to the test whose name covers them.

I am dropping those two assertions rather than rewording the test name. Before I do, I still need to look at whether the -1.0 open interest and the absent column for 24-byte records are pinned by a layout or cursor test. If they are not, they should move into one rather than vanish. What stays pinned here is the short-file behaviour: zero quotes, no record past the end, the loader not done with first date 10000 and no last date. The scoped block that closes the readers before `ReadAllQuotes` must stay as it is, because Windows will not remove a file that is still open.